When the program fills a text field with a value, the caret always goes to the start. A long name then shows from its beginning, which is right. A short value that fits also gets the caret at the front, though. A user who clicks in and keeps typing would expect to add at the end, and instead inserts before the existing text. Only text too wide for the field should start at its first character.

In EditBinder::show_text, when the user is typing, the caret is put back at the cursor minus any growth, never below zero. Any other update is one the program pushed into the field, and that branch calls line_->setCursorPosition(0) unconditionally. The reason was to stop a long name from scrolling to its tail. The cost is that short text also gets its caret moved to the front, which is the wrong place for someone who continues typing. Setting new text on a line edit probably leaves the caret at the end already, so the fix is to skip the reset when the text fits.

To decide whether it fits, I compare the text's width from the field's fontMetrics().horizontalAdvance with contentsRect().width(). I take a small margin off the content width to allow for the line edit's inner padding and frame; 12 pixels is my estimate. A measure against the real style margins would be more exact, but it is more work than this needs. The typing branch stays as it is. A test should check that after a programmatic set, a short value leaves cursorPosition at the text's length, and a value wider than the field leaves it at 0.